Two paint bucket tests, the one about the Cat seen through a filled sky and the one about a sky fill lying behind the pictures, both begin with the same five steps. Each opens the Backgrounds tab, picks the only entry, places the Cat on the sky, checks that it is 96 by 96, and collects the orange points of its fur. Copies like this drift apart when one is edited. I want the tests to share one setup so the starting scene stays the same for both and each test reads as what it checks.

Right now each test calls ClickTab(kBackgroundsTab), ClickOnlyEntry() and PlaceCat(Point(120, 150)), then uses ASSERT_EQ to check the size is Point(96, 96) and gathers the fur with AllRound(Shown(), cat, kOrange). After that, each checks ASSERT_GT(fur.size(), 100u). The first test also calls Page("Second") beforehand, and that has to stay in the test, ahead of the shared steps. I'll add a protected fixture method next to the existing helpers. It takes the placement point, hands back the Cat's rectangle through a reference, and returns the fur points. Both tests then declare Rect cat(0, 0, 0, 0) and call it with the same point as before.

The size check is the awkward part. gtest's fatal ASSERT macros only compile in functions that return void, and this helper returns a vector. I could return void and fill both outputs through reference parameters, but then the call sites read worse. Instead I'll use EXPECT_EQ with a message saying the Cat lies on the page. A bad size then still marks the test as failed. The test doesn't stop at the helper, but the caller's ASSERT_GT on the fur count comes right after. If the Cat is missing or misplaced, AllRound probably finds little or no orange in that rectangle, so that assertion should stop the test before it clicks anything else. The helper's comment should say that the returned list is empty when either the hills or the Cat is missing.

Nothing outside this file needs to change, and the shared setup should leave the scene exactly as before. No new test is needed. What matters is that both tests still pass as before, and that a wrong Cat size still shows up as a failure with a clear message.